The "Resumen" button of the tickets window needs to preview a summary of the chosen date range by cost centre. For each centre it should list each person with their ticket count and amount, then a centre total, then a total for the whole period. The preview's save dialog can only write PDF, text, CSV or HTML today, but whoever bills needs the summary as an Excel workbook. That workbook should keep the numbers as numbers, show the totals in bold, and carry the range's tickets on a second sheet so the figures can be checked.

The preview presenter that tests install takes only the built pages. The test fixture's init records those pages and nothing else. The preview dialog saves whatever it renders in the formats it knows, which are PDF, text, comma-separated values and HTML. There is already a workbook entry in this window, and workbookEntryWritesAWorkbook covers it. The summary, though, goes through the generic preview, so that save dialog has no workbook choice to offer.

I could derive a workbook from the rendered pages, but that loses too much. The page items are positioned text, so the amounts would come back as strings. Bold would have to be guessed from fonts. The separate tickets sheet has no place in the pages at all. It is cleaner for the window that builds the report to hand the preview an optional extra save form: a filter entry, a suffix, and a callback that writes the file from the report's own data. The preview only adds it to its filter list and calls it when that suffix is chosen. Leaving it empty keeps every other preview as it is. This changes the presenter's signature to take the extra form next to the pages. Every presenter must follow, including the fixture's init here. The tool should probably also gain a shot of the summary preview.

The test I want seeds four tickets. Two belong to legajo 7, "Siete", in centre 12, at 0.1 and 0.2. One belongs to legajo 9 with an empty name in centre 0, at 5.5. The last falls in April, which is outside the range. The clock is fixed at 17 March 2024, so clicking bResumen should give exactly one preview. Its title should read "Resumen por centro de costo del 01/03/2024 al 17/03/2024", formatted with the Spanish region the test sets. The extra form must be offered, and I write it to a path in the test environment.

In the first sheet I check rows 6 to 10, columns A to E, cell by cell. Centre 0 comes first, with the unnamed person shown as "(sin nombre)", then its centre total. Centre 12 follows with "Siete", two tickets and 0.3, then its total. The last row is "Total del período", with 3 tickets and 5.8. The April ticket must not be counted. The amount 0.1 plus 0.2 must come out as exactly "0.3". That is why I mean to sum whole cents rather than raw doubles. Row 11 must stay empty. Cell values can be either numeric or inline strings, so a small regular expression reads whichever of the two forms is there.

For bold totals, the styles part should contain a bold font and a "0.00" number format. Cell E9 holds a centre total and E8 a person line. Apart from the cell reference their XML must differ, which means the total has its own style. In the second sheet, cell A8 should hold ticket C and A9 should be empty. That pins the tickets to the range and checks that nothing from April leaks into that sheet.

Other things still need a look: how the preview dialog routes a save by suffix to the callback, and the default arguments on previewReport and TReportPreview, so that existing callers compile unchanged.